The two server-backed test suites, the outbox tests and the server tests, each build the same practice setup from scratch. Each starts a private PostgreSQL, creates the IT, anna and ben roles, makes numbered practice databases owned by IT, keeps a password table, and has its own helper for reading rows from a records file. The copies have already drifted: they report a failed first open differently and handle a bad SQLite query differently. I want one shared practice setup that both suites use, so a change to roles or databases is made once and both suites behave alike.

Today each suite keeps a `std::unique_ptr<PrivatePostgres> pg`, a `db` name and a `passwords` map for anna, ben and it. Each has a `database()` that runs `CREATE DATABASE praxisN OWNER it` with a static counter and then opens it once as the owner, so the schema is set up without a superuser. The outbox suite opens a `serverStore` directly and returns its `lastError()`. The server suite goes through its `as("it")` helper and returns a fixed message. Both `initTestCase` bodies start the server, check `failure`, create the `it` role, make the first database, then create anna and ben and grant them `skarvel_praxis`.

The row readers differ in a way that matters. The outbox `fileRows` uses the connection name "look" and returns nothing when the open or the query fails. The server `sqlite` uses "test-file" and adds a "failed: …" row. A silent empty result can make a comparison pass for the wrong reason, so I keep the server suite's behaviour. I move all of this into one helper class in a shared header. Each test class inherits it next to `QObject`, with `QObject` first so moc is content. `initTestCase` keeps its `installed()` skip and then only checks that the server start returns an empty string.

I considered a free function or a fixture object held as a member instead of inheritance. But the test bodies already use `pg`, `db`, `as`, `psql`, `database()` and `passwords` as members all over. A base class keeps every one of those calls unchanged. The only rename is the row reader, and I give it one name in both suites.

Surfacing failures has edge cases. In the server suite, `sqliteRows(file, "PRAGMA user_version = 99").isEmpty()` now means the pragma ran without error, which is what it should mean. In the outbox suite, `QVERIFY(!sqliteRows(... "SELECT 1 FROM outbox_sent " + lost).isEmpty())` would also pass on a failure row. That check is weaker than it looks and probably needs a closer look. The `DELETE` calls have their result ignored either way, and the count and uid comparisons would show a failure row as a mismatch. Both suites also need to agree on a single SQLite connection name, and each call removes its connection before it returns.

Some things follow from removing includes. The outbox suite no longer includes the server store header, yet it still builds a `serverStore anna` and calls `pg->url`, `pg->admin` and `pg->psql`. The shared header therefore has to bring in both the private-postgres and server-store headers, and `PrivatePostgres::installed()` stays reachable through it. The numbered-database counter moves into the shared `database()`, but the suites run as separate binaries, so the names stay as they were. I still need to check whether the test build lists headers per target and add the new header there.

No new behaviour is being tested. What matters is that both suites pass as before, with the same roles, the same database ownership and the same outbox comparisons against the server. Beyond that, a broken SQLite query in either suite should now show up as a failing comparison, not as an empty list.